Only the report designer's page can take a drag today, and it does so by overriding the raw Qt drag events itself. No other custom control can accept drags or drops, because there is nothing on the common control base to hook into. We want any custom control to accept dragged items through the same kind of event properties and virtual overrides it already uses for mouse and focus: enter, move, leave and drop, plus the drag's source widget. The designer's field-drop feature should then be rebuilt on top of this.

TCustomControl turns Qt's mouse, enter and leave, and focus events into VCL-style virtuals and std::function properties, each run through Guarded. Drags get no such treatment. TfrDesignerPage therefore overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent directly. It filters on qobject_cast<QListWidget*>, and its public DragOver and DragDrop take a different shape, one of which takes the already-resolved DBField string. I want one drag model on the base class, so each control only decides what it accepts.

On the base I will add a TDragState enum, virtual DragOver(Source, X, Y, State, Accept) and DragDrop(Source, X, Y), and OnDragOver and OnDragDrop properties. The Qt overrides feed these. Accept starts out as whether OnDragOver is set, so a bare control accepts only if someone listens. A subclass override then sets Accept itself. Qt's QDragLeaveEvent carries neither position nor source, so I will remember the source from the enter event and the position from the enter and move events. I keep the source in a QPointer, because the source widget could be destroyed mid-drag. The leave then reports those values with dsDragLeave, and both leave and drop clear the stored source. The drop accepts the proposed action before calling DragDrop.

TfrDesignerPage drops its Qt overrides and overrides the new virtuals. On leave it calls MouseLeave. Otherwise it accepts only a QListWidget source on a non-dialog page. It draws the outline only on moves, not on enter. DragDrop reads frInsFieldsForm->DBField and passes it to a private DropField helper. The existing test must move to the new signatures. It should also check that a source other than the fields lists is refused, and that FieldsLB is accepted, both before the drop creates the memo.